The birth-date field accepts dates that cannot be anyone's birth date. A date after today, or one before 1800 such as a year typed as 0083, goes straight into the fiscal code, and the field's colouring agrees with it. When the compute command refuses an entry, it beeps and shows a message, but the user still has to find the wrong field by hand. A very large paste into the surname or name is kept in full, which makes every later key slow.

Wanted:
- Refuse such dates, both in the colouring and on compute.
- After a refusal, leave the focus on the offending field with its text selected.
- Keep names to a generous but bounded length.

Right now `Form1::readsAsDate` hands the text to `platform::parseDate`, which returns any valid calendar date. So "31/12/2099" reads as a date. The compute path accepts it, and the colouring of `txtDataNascita` shows it as fine. I want a birth-date reading that adds two bounds: not after today, and not before 1800. `readsAsDate` will go through it. That single helper probably feeds both the colouring and `cmdElabora`, so the two cannot disagree.

The edges matter:
- Today is allowed and tomorrow is not.
- 1/1/1800 is allowed and 31/12/1799 is not.
- "07/05/0083" is refused, because a four-digit year of 83 is a real year 83 and not 1983.
- A two-digit year that resolves to this year but later than today must be refused too.

The parser also gains run-together digits like "07051983". In the form test I will check that this form colours black, while "31/12/2099" colours dark red (128, 0, 0).

For the focus, the existing `checksInOrder` test calls `cmdElabora->click()` on a form that is never shown. Nothing there can say where the focus is, because `QApplication::focusWidget()` only means something in an active window. The test therefore has to show the form and wait with `qWaitForWindowActive`. It should then press the button the way a user does, giving it the focus and pressing Space, so that the focus really starts on the button and has to move.

The test's new `field` column records which line edit should own the focus afterwards:
- `txtCognome` for a bad surname
- `txtNome` for a missing name
- `txtDataNascita` for any refused date, including the new "after today" and "before 1800" rows
- `Text1` for the missing place

The test should also pin that the whole text is selected, so the user can type straight over it. The existing checks stay as they are: one beep, one box, and untouched fields.

For length, the current megabyte test asserts that nothing is cut, with more than a million characters kept. That is the behaviour I am giving up. The engine can take any length, but the line edit makes every later keystroke pay for the huge text. I considered leaving the fields unlimited and making the editing path cheaper. But no real name comes near 1000 characters, so a cap on the two name fields (and a small one on the date) is simpler and honest. The `textBox` helper's default stays unlimited, and only these fields set a limit.

The test should exercise the real route, a Ctrl+V paste from the clipboard into each focused field. It should check that exactly the first 1000 characters landed. Putting the consonants at the start ("rst", "bcdf") keeps them inside the kept part. Compute should then still produce the same code as `CalcoloCodFis` with "RST" and "BDF", and the stored surname should be the truncated text upper-cased.

Moving the focus on errors, and pressing buttons with real keys, touches other behaviour. The print-by-Alt+S test elsewhere will need a look, since the focus now ends on the pressed button. The Esc and access-key handling also probably needs checking against the new event filters.